The console mode of tapper can only run a fixed session and print results, so it cannot serve as a long-running monitoring probe. Users want a `--metrics[=ADDRESS:PORT]` mode, with optional `--buckets`, that keeps pinging and serves its figures over HTTP until SIGINT or SIGTERM. In that mode, SIGHUP should re-read `--hosts-file` without a restart. Outside it, SIGHUP should still end the program. Separately, when no ICMP service can be started, users only see "Can't Start NetWork" and are left guessing. When net.ipv4.ping_group_range leaves out the program's group, tapper should say so.

Right now `RunConsole` sets up a private `SignalCatcher` that always blocks SIGINT and SIGTERM and reads them through a signalfd. It loads the hosts file and appends its text straight onto `commandLine.m_strHosts`, then hands everything to `ConsoleRun`. The per-host summary comes from the file-local `Summarize`, which takes a `HostProgress`. None of this can be reused by a second way of running. If the start-up fails in `BindPingServices`, the user sees only message 33000 and the exit status.

For the probe I want a separate entry point, `RunProbe`, kept out of this file, that `RunConsole` calls once the shared start-up work is done. The command line is parsed, the hosts file loaded and the ping services bound the same way in both modes. That means the branch on `options.metrics` belongs right after `BindPingServices` succeeds, and `ConsoleRun` is left untouched for the normal case. The probe needs the same signal catcher, so I'm moving `SignalCatcher` into its own header. The probe also needs one more signal, so its constructor should take the list of signals instead of hard-coding two. `RunConsole` then blocks SIGHUP only when `options.metrics` is set. Without it, SIGHUP keeps its default action and ends the program as before, which I don't want to change for scripts that rely on it. The catcher still has to be built before any worker thread exists, so that every thread inherits the blocked mask. That stays the first statement.

Reloading on SIGHUP means the probe must rebuild the host list as the command-line hosts plus a freshly read file. If I keep appending the file text onto `m_strHosts`, the two sources blur together and a reload would duplicate entries. So I'll hold the file's text in a separate `listed` string and pass both pieces to the probe. `ConsoleRun` still gets `TrimHostEntryText` of their concatenation, which is the same text it received before.

The summary logic should be shared, not copied. I'm moving it into the output module as `SummarizeHost`. It takes a `RttFigures` total rather than a `HostProgress`, because the probe probably tracks progress in its own structure. The two call sites in `PeriodicSummary` and `Finish` then pass `m_progress[i].total`.

For the diagnosis, I'll read /proc/sys/net/ipv4/ping_group_range after a failed bind. The file is opened close-on-exec. If it can't be opened, or two numbers can't be parsed, I say nothing extra rather than guess. The message fires only when `getegid()` falls below the low bound or above the high bound. It goes out as a formatted string with an id of its own, so it can be translated like the rest, and it comes after the existing 33000 line, not in place of it. Since I don't know the kernel's exact behaviour on a read failure, the `read` flag decides, not the default values.

Tests should check several things. Without `--metrics`, SIGHUP still terminates the process, and the console output is unchanged for hosts given both inline and in a file. Summaries from `SummarizeHost` should match the old ones. The group-range note should appear only for an out-of-range group. On the probe side, SIGHUP should reload the file while keeping the command-line hosts. The option-conflict rules in the parser, such as `--metrics` without `--console` or with `--count`, need their own cases.